The options menu is still a placeholder: choosing Options from the main menu shows a "coming soon" screen whose only action is going back. Players cannot change the render system, resolution, aspect, anti-aliasing, fullscreen, picture quality, vegetation, shadows, screen effects, audio switches and volumes, or the eight control bindings from inside the game. The menu should show the current settings on its pages and let bindings be captured from the keyboard or a joystick. Saving should store everything, restarting the engine when a video change needs it. Back or Escape should leave without storing anything, and a failed save should be reported on screen.

Right now `enter` loads the ComingSoon layout and sets the title to "Options". It connects the Back button to `handleBack`, which only raises `backRequested`; Escape in `keyPressed` does the same. `frameStarted` pumps the GUI time pulse and returns to `MainMenuState` when the flag is set. The state keeps a keyboard pointer for naming key codes, but nothing uses it yet because no bindings are shown.

I'll load a real layout with tabs and look up every named control once on entry. I'll keep the lookups in a map and reach them through small typed accessors: `combo`, `check` and `scroll`. These use static casts, so a control of the wrong widget type in the layout would be quietly misused. To prevent that, I'll keep the expected names and kinds in one shared table (`OptionsMenuWindows`). `lookUpWindows` checks each control with a dynamic cast and throws `entryError` when a type doesn't match. The layout test can check the layout against that same table, so the code and the test can't drift apart. I prefer this to sprinkling dynamic casts through every handler.

The video lists should come from Ogre, not from fixed strings. I'll take the renderers from the available render systems and the modes from the renderer's "Video Mode" option. Anti-aliasing values come from whatever option `VideoOptions::antiAliasingOption` names for that renderer, and filtering and ordering stay in `VideoOptions`. When the renderer changes I refill the modes and the AA list. A refill keeps the box's current text when it still exists, and falls back to the stored setting only when the box is empty. If the running window's size is missing from the display's list, it is kept as a choice for the active renderer. For anti-aliasing I pass no such size, just an empty string. Quality settings are clamped to 0..2 before I look up their names. An aspect stored outside the four offered names leaves nothing selected instead of falsely showing "3:2". Toggling Vegetation, Shadows, Master, Sound or Music enables or disables the controls that depend on it, and on entry the Vegetation, Shadows and Master rules apply.

For bindings, clicking a button cancels any capture already running, arms the new slot and disables the button to show that it is waiting. Keys, POV hats, axes and joystick buttons are passed to `BindingCapture`, and `showCompletion` relabels the bound slot and any slots it cleared. I'll guard the POV index (0 to 3) and the axis index against `mAxes.size()`. Escape still means Back, so it is never captured. Changing tabs or leaving the state cancels the capture, and `exit` clears the window map and the button pointers so nothing points at destroyed windows.

Saving happens in `frameStarted`, not in the click handler. The save may call `requestRestart` or change state, and I don't want either running inside a CEGUI event. `readControls` collects every control into `OptionsChoices`, and `OptionsRules::save` stores everything or nothing. A failure puts the error text into the Message window and stays in the menu. A save that needs a restart returns false from `frameStarted`, and a plain save goes back to the main menu. I still need to check that `GameManager` offers `requestRestart` and that `MenuState` declares the joystick hooks, `exit` and `entryError` as I use them.

The header needs the new members, handlers and forward declarations. The layout file has to exist with the names in the table. Tests should check that `findBinding` returns -1 for an unknown or null window. They should cover `handleSave`: a failure shows the message and leaves the settings untouched, and a video change reports that a restart is needed. The layout test should confirm every table entry exists with the right widget kind.